An instance can still be in class instance lists when it is freed: another class's lists, an ancestor's all_instances after its own class's lists were emptied, or a second entry when it was added twice. Nothing makes it leave them, so a later walk can read a node of a freed instance. Freeing an instance should take it out of every list that still holds it. Removals must stay cheap, in linear time over a room of many instances, and an instance added twice must still leave first added first. The per-list memory and cache cost should come down where possible.

Today each ObjectInstanceList builds an ObjectNodeIndex with its first node. It is a robin-hood table from an instance, hashed by its list_key, to that instance's first node in the list. next_same chains further nodes of the same instance inside that one list. RemoveInstance finds the node through the table. But nothing records which lists an instance is in, so the destructor cannot find the nodes it leaves behind. The table also costs memory per list, a rebuild walk when it grows or shrinks, and a probe on every removal.

I want each instance to own one chain of all its nodes across all lists, in the order they were added, held from the instance as class_nodes. Each node gets next_of_instance and a pointer to its list. RemoveInstance then walks the instance's few nodes for the first one whose list matches. A second node in the same list comes later in the chain, so first added, first removed still holds. The new ObjectClass_UnlistInstance, called from ~CInstance after Detach, walks the chain and unlinks every node left. Keeping the table and adding a reverse record would cost both. The chain alone serves removal and destruction, so ObjectNodeIndex, list_key, its counter and the robin_hood include can go. PrefetchInstanceNodes can only fetch the first node now, because later nodes are known only once it is read.

The edge cases are in how nodes leave chains. ClearInstanceLists must splice its nodes out of each instance's chain and clear listed_class. The instances stay in their ancestors' lists and stay reachable for a later free. Unlinking a node from the middle of a singly linked chain needs its predecessor, so the walk has to track it. The tests should cover an instance in several classes' lists, twice in some, where each class's removal takes only its own first node and a delete takes the rest. They should also cover an emptied child class whose instance stays in parent->all_instances, can be listed and removed again, and leaves on delete.